Several places narrow an int to int16 with a bare static_cast, such as decimal exponents in real2digits and word and bit positions. An out-of-range value wraps silently and corrupts results without any sign. Narrowing should be checked, so overflow shows up instead of producing wrong numbers.

In real2digits the fixed-point branch stores -p into rec.exponent. The significant-mode branch stores k - p or 1 - k - p after the search loops. Each of these is a static_cast to int16. The loops are bounded by hardsearchlimit and searchlimit, and p comes from the caller, so the results probably fit. Nothing enforces that, though, and a bad p would wrap silently. The same pattern appears in the bitset word/bit split and in the string helpers: blankbounds, posinlist, uncommented, text2digits and leadingvalues.

I want one checked helper, narrow16, in base/narrow.hpp, used at every such site, rather than an ad hoc range check at each one. Where a range is already proven just above, as in str2int, a static_cast with a comment saying so is enough. I still need to look for other unchecked int16 casts. Tests should pin down that normal exponents are unchanged, that boundary values round-trip, and that an out-of-range value is caught instead of wrapping.